Command-line jobs ignore the new output choices: the subtitle format (auto, .sup or VobSub), forced-only subpictures, chapter files, the audio delay in file names, and the mkvmerge options file. A headless run should be able to set these the same way the GUI does.

In runJob the Options are turned into Context settings: writeLateStreams follows the selection, readWholeWords gets its hint, and then auto mode is set to 0. ctx.outputChoices is never touched there. A headless job therefore writes whatever those choices already hold. That is probably the struct defaults, or values loaded from settings if that path runs at all, which still needs a look. streamOutput and vobSubOutput already read subFormat, delayInName and mkvmergeOptions, so the only missing piece is filling the struct from the parsed options.

I set the choices right after readWholeWords, before the follow-up job starts. subFormat changes only when one is given. The string "sup" maps to Sup and any other string to VobSub, so the option parser should accept nothing but those two values. That is worth checking. If no format is given, subFormat keeps its current value, which may be Auto. forcedOnly and delayInName are copied straight across. chapters and mkvmergeOptions are the negations of noChapters and noMkvmergeOptions, so both are on unless switched off. That overrides any stored value. codecExtensions is left untouched. Tests should pin the format mapping, the keep-current-format case, and that the two "no" flags turn their outputs off.